The comb stage's voice loop copies each voice's state into vector-friendly lanes at the start of every sub-block and copies it back afterwards. I want that state to stay in the loop's own layout between sub-blocks, so the copying in and out goes away. Tests and other readers still inspect the voices field by field, so every field must read exactly as the plain scalar reference computes it, including the shifter's allpass sections. That needs to hold with the shifter on and off, across pan ramps, fades, clears and a wake.

Today `voices` is a `std::array<Voice, kNumVoices>`. `runBatch` takes pointers to `VoiceLanes` members. Those lanes are filled from the voices before a sub-block and written back after it. Each `Voice` is therefore both the real state and what tests read. `prepare`, `wake` and `reset` work straight on the voices, through `clearState` and the line memory. The existing `MatchesThePlainScalarReferenceBitForBit` test compares the audio output with `kvtest::ReferenceComb`. That catches a wrong result, but not state that is wrong and has not yet reached the output, and not state that only a later event would expose.

I plan to move all per-voice state except the delay line into one structure of arrays, 16-wide and 64-byte aligned, that the voice loop loads and stores directly. The voices that tests read then become a view: each read through `operator[]` or `begin()` copies voice i's state into a mutable `Voice` and returns it, and the lines stay in that bank. The audio thread uses only the arrays. That makes the copy-out code the one place where a field could be mislaid. It is also a place the output test cannot see into, because nothing on the audio path runs through it.

The shifter is the hard case. In the new layout each section stores only its output history, `hy1` and `hy2`. A section's input history is the output history of the section before it, except at the head of each chain of four, sections 0 and 4, which take the shared input history `hx1` and `hx2`. The copy has to rebuild `x1` and `x2` from the right source at each of those chain boundaries. The two bit fields, `active` and `panRamping`, also have to be unpacked from `activeBits` and `panRampingBits`. Keeping a parallel array-of-structs copy in sync on the audio thread would avoid the view, but it is the scatter work I am trying to remove. So I accept that reads rebuild the voice instead.

A new test should compare every field after every block, for all 16 voices, against the reference's `v[i]`. It should cover the 23 float fields, the five integer and boolean fields, and each of the 8 sections' `coef`, `x1`, `x2`, `y1` and `y2`. `coef` is not written by the copy-out, so it has to keep matching through whatever sets it at construction; I still need to check that. At the end the test should also compare each voice's whole line with the reference's. It should use `ASSERT_EQ` rather than a tolerance, since the contract is bit-for-bit.

The input has to reach the edges. Every 400 blocks the parameters change and the shifter toggles: on means shift 0.6 and density 16, off means shift 0 and density 4, with voicing set to all ones. This checks that the shifter's state survives while it is off and is cleared along with its voice. Every third stretch of 150 blocks is silent, so voices fade out and become inactive, which drives `clear` through the active bit. At block 1000 both sides get `wake()`. Block lengths cycle from 1 to 64 samples, so sub-block boundaries fall at many different offsets. Fresh random parameters also produce pan ramps, which exercise the step and end fields.

Outside the test, `prepare`, `wake` and `reset` move to per-index `clear` on the states and to `voices.line(i)`. The batch loop loads and stores lanes from the states by group offset. The constructor of the state arrays must reproduce a new `Voice`'s defaults: delay 100, and 1 for the multipliers and the pan values. Otherwise the very first read would already differ from the reference.